The main window's "颜色遮罩窗(&W)" menu item, the help commands and the link items do nothing: their handlers are empty. The mask window's control bar is never created and the menus lack their drawing style. They should work, and the mask item should toggle correctly.

Right now this file gives W1Click, N8Click, A1Click, N10Click and M1Click empty bodies, and the constructor never builds the mask window's control bar or applies a menu item style. The real handlers belong with the mask and menu code, so I drop the empty stubs here. Otherwise those definitions would probably clash with the real ones. I add buildMaskBar and applyMenuItemStyle calls after buildMenu, because they need the menu actions to exist. The header gains TBToolbar2 and MenuItemStyle pointers to hold them.

There is a catch in toggleMaskWindow. It makes the action checkable and then inverts the check mark itself. A checkable QAction already inverts its mark when it is triggered, so calling the helper from triggered would flip the mark twice. I stop the helper from touching the mark. W1 becomes checkable once, when it is set up, and the helper runs from its triggered handler. The tests should drive W1.trigger() and check three things: the window is inverted, the mark is inverted, and the bar copies the mark even when the window was shown beforehand.